When the settings file cannot be used, the game quietly falls back to default settings and gives no reason. A missing file, an unreadable one, one that is too large and a read error all look the same. Saving also runs its own private copy of the write-to-a-temporary-file-then-rename routine, which other game files need as well. I want loading to report why the settings were not read, so that both the game and the tests can show it. I also want reading and saving to follow the same rules the game uses for its other data files.

Right now readSettings opens the file with fopen and reads it in 512-byte chunks. It stops once the text passes kMaxFileBytes (4096) and then returns a default Settings for that case. It also returns defaults when the file cannot be opened. No reason reaches the caller. writeSettings does the whole replacement by hand: mkstemp next to the target, an fchmod to 0666 masked by the umask so the file gets the permissions a plain fopen would, then write, fsync, close, rename, and unlink on failure. The recordings code is starting to need the same careful reading and replacing, so keeping a private copy of each routine here invites the copies to drift apart.

My plan is to give readSettings an optional `why` out-parameter. It will hand the work to the shared data-file reader with kMaxFileBytes as the limit, and then parse the bytes as text. writeSettings becomes a FileReplacement with begin and commit. Because the limit now goes to a size-based reader, kMaxFileBytes turns into size_t and the long casts disappear. I still need to check that the shared replacement keeps the umask-based permissions and the fsync that the local code had, or saving will quietly change behaviour. I also need to check how the shared reader treats a file that is exactly at the limit compared with one over it.

The signature changes, so the header and every caller of readSettings need a look. A default argument for `why` probably keeps most call sites untouched. Parsing stays as it is: any failure still gives a default Settings. The only difference is that a reason can now be reported. A test should cover several cases. An absent file, a file over the limit and a file the user cannot read (as a non-root user, in a directory with restricted permissions) should each give defaults with a non-empty reason. A well-formed file should read back its scale with an empty reason. A save should replace the old file in full and leave no temporary file behind.